The run-length image buffer keeps its own pixel limit, separate from the pel buffers' limit. Image files therefore have to take the smaller of the two. The buffer also accepts any offset, in assign(), offset() or on load, so an image can be placed where later coordinate arithmetic overflows. Assign and load check only the pixel count, not each side. I want one set of limits shared by every image type, covering side, count and placement. Out-of-range sizes or offsets should be refused with the buffer left unchanged. Moving a buffer, which can hold millions of runs, should be cheap.

Today kcRLEBuffer defines kMaxPels as 2^28 on its own, while the pel header's kcPelMaxPels is 2^30. The image-file reader works around this with a min of the two. assign() only requires a non-negative width and height whose product stays within kMaxPels, and dispatchSerialize requires the same plus that width and height are both zero or both non-zero. A single side larger than kcPelMaxSide gets through, for example a very wide one-row image. The offset is never checked. offset() is inline and writes offX_ and offY_ straight away. The class declares its destructor, so the compiler gives it no implicit move, and every return or std::move of a buffer copies the whole run vector.

I will make kcPelMaxPels the single limit and lower it to 2^28. kMaxPels then becomes an alias of it, and the file limit can drop the min. I also need a coordinate range, kcPelMaxCoord, kept short of INT_MAX so that code can look a full side past an image. I could keep a separate RLE constant and keep comparing limits, but that is the drift that already happened. One pair of predicates in the pel header, kfPelSizeFits and kfPelPlacementFits, computed in 64 bits, is used by assign, offset and loading alike. On load, a bad size or placement becomes kcArchive::Corrupt; elsewhere it is kcBadArgument. offset() moves out of line so it can check before calling mutating(), which leaves the buffer untouched when it throws. The pel buffer's own offset() gets the same treatment. Its window() needs 64-bit differences, so that a far-off window cannot wrap back onto the root image.

For moves I add an explicit noexcept move constructor and move assignment. They copy the kcPersistent part, move runs_, and reset the source to zero size, zero offset and no runs, a degenerate buffer. Move assignment must return early on self-move. The copy operations have to be defaulted explicitly, because declaring moves would otherwise delete them. While I am here, mapValues can merge in place. The write index never passes the read index, so it needs no second vector.

Edge cases: on a degenerate buffer, with width and height zero, offset is still bounded by the coordinate range. A placement check must accept an image ending exactly at kcPelMaxCoord. Tests should pin these down. A side above kcPelMaxSide is refused even when the count is small. assign and offset reject placements past the range, and offset leaves the old offset when it throws. Loading a bad offset raises Corrupt. A moved-from buffer is degenerate and the target holds the runs. mapValues still merges neighbouring runs. Other callers that relied on the old 2^30 pel limit probably need a look.